The load terminal drives production at CORTE, MONT and EMBAL, but the materials those orders issue keep one fixed average cost for the whole run. That means concurrent load never exercises average-cost recalculation while issues are being valued. I want to be able to start a terminal at a purchasing post that sits on no route. It should bring in the plant's materials while the others work, at prices that change, with each receipt committed on its own. A refused receipt should be logged with its reason, the way engine refusals are logged today.

Today a terminal connects, reads its post's id and type from WorkPT by code, and then keeps choosing between piece and position actions depending on the post type. Each action wraps one engine call in a transaction that commits on true and rolls back on false. A refusal is logged with the engine's Mensagem(). Nothing in this flow buys stock. Average costs of MDF19 and DOB35 therefore never move during a run, and the invariant checks never see issues valued against a cost that changes beneath them.

A purchasing station is not a production post, so I don't want to look it up in WorkPT or go through the route setup. In connect(), once the database is open and the PostgreSQL pid is read, I check the station against LoadPlant::Compras. On a match I load the materials with LoadPlant::Materials, write the CONNECT line, and return early. The rest of the loop should stay untouched. To do that I add a new action kind, 'E', whose run callback calls LoadPlant::Receive inside the transaction perform() already opens, so each receipt commits or rolls back independently. choose() sends a receiving terminal to receiptAction() and skips the post-type branch. It also sleeps 200 ms first so that receipts arrive now and then rather than as a tight stream that would swamp the production terminals.

The prices have to change, otherwise the average cost would settle at one value and stop moving. I use a counter, m_receipts. The material is the counter modulo the number of materials. The price index is the counter divided by that number, modulo the price list. The result is that every material gets a price different from its previous one each round. Lot sizes come from pick() over 2000, 5000 and 10000, so the seeded random source picks them and runs stay reproducible. The lots need to be large because the plant's stocks are large and a small lot would hardly move the average. The Action has a Currency() delta and a document of 0, since a receipt does not change production progress.

Receive returns its refusal through a QString rather than an engine object. I keep that string in m_refusal, and the refusal log line picks it when the kind is 'E' and engine.Mensagem() otherwise. One edge case: if Materials comes back empty, the modulo would divide by zero. Materials in LoadPlant always returns the two plant products, but that is worth keeping in mind. Another: captured values are fixed when the action is built, so a retry by perform() repeats the same receipt, which is what I want.

Outside this file, LoadPlant needs the Compras and CF constants, the CF document type created in Build, and Materials and Receive themselves. Whatever launches the terminals also has to start one with --station COMPRAS, which still needs a look. The test I want has receipts at several prices around a production that issues the materials. It should assert that every material's average cost changes and that the invariant checker stays clean. It should then damage each figure in turn, starting with a stale average cost, then the cost accumulators, a receipt's value, an issue's valuation, and a receipt's quantity, and expect each one to be reported.